Snapback detection in the connection reader should fire only when the string in atari is a single stone whose capturer would itself end up in atari. A two-stone string in atari must never count, and a lone stone whose capturer stays safe must not count either. This needs a regression test so the rule holds.

The connection reader relies on `snapback()` to tell it that a string in atari cannot really be saved by capturing. Snapback only exists for a single stone. Once two or more stones are taken, the capturing stone gains room, so it is not in atari. I still need to check the body of `snapback()` to confirm it enforces this before it tries the capture. Whatever it does now, the rule needs a test. The existing tests in this namespace build their positions inline. For several small positions I want a helper, `place`. It starts the engine, sets `board_size` to 9, clears the board, and adds black and white stones by coordinate name. That keeps each case to a single line.

The test needs three corner positions. In the first, black B1 has A1 as its only liberty. White capturing at A1 would itself be in atari against black A2, so the result must be WIN. In the second, black B1–C1 is held to A1 by B2, C2, D1 and A2. I assert `countlib` is 1, so the case really tests string size and not a missing atari, and then `snapback` must return 0. In the third, B1 is alone, but A2 is empty, so the capturer is safe and the result must be 0. At the end I check that `stackp` is back to 0, so any trial moves inside `snapback` are undone.